The job file fuzz harness treats any file the loader refuses as a failure, because it insists that every readable file loads Complete or Partial. The loader should be able to refuse a file, saying why: either the file is not a conversion job file, or it is a damaged one. The harness should accept those refusals and check that they are honest. A file that is no job leaves no tasks behind, and "damaged" is used only when the bytes hold a NUL. It should also check that no loaded cell ever contains a NUL. This keeps fuzzing useful once refusals are legitimate.

Today the harness writes the fuzz bytes to a file, calls LoadConversionJobFile, and fails unless the result is Complete or Partial. It then checks that the grid still has at least its header and new-task rows, and for a Complete load with tasks it saves and reloads to compare rows. Once the loader can refuse input and give its reason, that first check would fire on every refused file, so it has to move below a Failed branch.

I pass a QString to receive the reason. When the result is Failed, the reason must contain either "is not a conversion job file" or "is damaged"; any other reason means a readable file was refused wrongly, and I report it along with the text. For the not-a-job case, the grid must still be exactly two rows, so nothing partly parsed is left behind. For the damaged case, the input bytes must contain at least one NUL; a file without one should never be called damaged. Matching substrings of the message ties the harness to the wording, but the reason is the only signal the loader gives back here, and I would rather not add a new enum just for the fuzzer.

On success I keep the Complete-or-Partial check and add a sweep over rows from 1 onward. It asserts that no joined row text contains QChar(0), since NULs are what make a file damaged and must never reach a cell. The grid-rows check stays before the branch so that it covers both outcomes. The round-trip part is unchanged.